When the game itself uses a key, the focused control should not take it. Today a focused button still presses itself on Space or Return, and a focused text field still keeps its arrow keys, even while the game wants those keys. A player on the log field cannot then move with the arrows. A key the game uses should reach the game. The only exception is Tab, which moves the focus from every control except a board whose game uses Tab.

In `dispatchKey`, `gameUses` only guards the board's cursor keys. For any other focused control, a `BevelButton` that gets `isPress(key)` calls `dispatchAction` with no check of `gameUses`. An `EditField` that gets an arrow returns false, so the key never reaches `dispatchKeyDown`, again without checking whether the game uses it. The Tab rule runs last, after those branches. The result is inconsistent: the board gives way to the game, but buttons and text fields do not. The header comment promises the opposite order, with the window's key event getting the keys first.

I flatten the branches into a single order. Tab comes first: return false for any focused control unless the game uses Tab and the focus is on a grid. Then each of the three control-specific cases applies only when `!gameUses`. I put Tab first rather than leaving it after the control branches so that the focus rule cannot be swallowed by a control's own handling. `gridOf(focused)` is computed once and reused.

Edge cases: a focused button with Tab still gives up focus even when the game uses Tab, and a null focus falls straight through to `dispatchKeyDown`. The header comment needs rewording to describe this order.

The table test should now expect the log field with `kDown`, when the game uses it, to be handled rather than left to the field. The existing cases should stay as they are: Tab on the board in entry mode, and Tab on the start button and the log field.